Table writes into the lidar can overlap today. While the bench is pacing a reflectivity table, the range-table download, single-channel write, clears, the tool-file write and the advanced form's table writer all still go ahead into the same lidar memory. Every table write should wait while any paced table run in the process is on, with one clear warning to the operator. Two related problems also need fixing. A reflectivity table should never go out without its packet log. Picking a table file by path should set the layout and channel count even when the file cannot be read.

The only busy check right now is inside `sendReflectivityImage`. It asks the window's own `reflectivitySender_->isBusy()` and emits "反射率表正在发送，请稍候！" at level 0. Nothing else checks. `on_pbn_DownLoadData`, `on_btn_SingleRangeLoad`, `SendPacketToLidarClear`, `on_btn_load2write` and `onWriteEXE_Data` never look at the sender. The advanced form (`InquireData`) has its own `CalibrationTableSender` and only checks itself. So two senders can each think they are alone while both write lidar memory, and one-shot writes can land in the middle of a paced run.

The sender is the right place to know whether a run is on anywhere in the process. It now offers a static `anyBusy()` and a shared `busyText()`, and `start()` refuses when any sender is running. On the bench I add one helper, `tableWriteRefused()`. It returns false when nothing is running. Otherwise it emits `busyText()` at level 1, the warning level, and returns true. The per-window `isBusy()` check in `sendReflectivityImage` goes away, because the global check covers it. I could rely only on `start()` refusing, but the one-shot writes never go through the sender. Also, by the time `start()` refuses, the device-packet flag may already be taken, a file dialog may already have been shown, or a log file opened. So the check has to come first in each entry point. In `on_pbn_DownLoadData` it runs before `namesAreSafe()`. In `SendPacketToLidarClear` it runs before `takeDevicePacket(true)` consumes anything. In the two file-picking slots it runs before `askFiles`. In the single-channel write it runs even before the channel range check. `InquireData::onWriteLidar` gets the same guard, using its `warn` with the same text.

The log has a separate problem. `sendReflectivityImage` logs only when `log && namesAreSafe()`, so an unsafe name silently sends the table without a log. `namesAreSafe()` also checks the initial distance, and the log name doesn't use that. I'll refuse the send instead when `log` is set and `benchpath::leavesItsFolder` rejects the machine code, with the "/", "\\" or ".." message at level 1. After that the log is always written when asked for. A table then goes out only with its log, and only the machine code has to be valid for a reflectivity-from-file write.

In `writeReflectivityTableFromFile`, `pickedMode_` and `channelCount_` are assigned only after `readFileOrReport` succeeds. If an NV500W_ path fails to open, the bench keeps its old channel count, and a later query reads too few channels. The path is the operator's choice of layout, so I'll assign both from the path at the top, starting from 0 and 4. An entry past 14 in a file that does read can still raise the mode to 3, and the image is built from the members.

Edge cases. The sender's destructor has to clear the global marker if it is destroyed mid-run, or every write would be refused from then on. `finish` clears it only when the running sender is itself. The bench's own clear while its reflectivity run is on now shows the shared text as a warning instead of the old level-0 message, and existing test expectations for that need updating.

Tests should check these things. A second clear during a paced run returns false with exactly one "警告" box carrying `busyText()`. A second sender can't start while another runs, and `anyBusy()` goes false once that sender is destroyed mid-run. A missing NV500W_ file still leaves eight channels and mode 3, so the query and download then handle eight channels. A reflectivity file write with an unsafe initial distance but a valid machine code is sent and logged.